Writing a header today hard-codes each stanza kind. The passphrase path builds the scrypt line inline, with its salt and work factor, and the recipients path builds each X25519 line inline. Every new recipient type would mean another bespoke block of header-writing code. Stanza writing should go through one common description of a stanza type, so that adding a type does not mean touching the header writer. The bytes written must stay the same.

The private header declares derive_wrap_key, derive_x25519_wrap_key and open_with_file_key. The writer builds its stanzas through two hand-rolled paths. age_seal_start fills header.salt with random bytes, derives the wrap key, seals the file key into header.body, writes "-> scrypt " with put, and formats the work factor with snprintf. The recipients path calls x25519_wrap into an X25519Stanza and prints "-> X25519" with the share in base64. Each stanza type knows its own wire format, so a per-type wrap operation that yields arguments and a body lets a single put_stanza emit "-> name arguments", a newline, and the body. With those per-type pieces inside the stanza types, these three declarations no longer belong in the shared header. I'll drop them and note that salt, work_factor and body now describe the scrypt stanza and the X25519 stanzas read.

Other callers of the dropped functions, probably the reader and open paths, still need a look before the declarations go. header.work_factor is still set before the wrap, so the scrypt wrap probably reads it from there. Tests should pin byte-for-byte header layout for the scrypt case and for several recipients, round-trip decryption for both, and a failed wrap returning AGE_FAILED.